With a very large generated script, the SQL preview dialog is slow whenever the script is needed. Saving to a file, copying to the clipboard or executing rebuilds the whole text from the editor each time, and appending commands keeps converting line breaks. For scripts with hundreds of thousands of lines, this makes the dialog sluggish on every button press. If the user has not touched the text, the dialog should hand back the script it was given, with CR LF line breaks, without reading it back out of the editor. Any edits the user makes must still be honoured.

Today Form4 keeps a `pending_` buffer whose line breaks are all LF, and feeds it into RichTextBox1 in pieces of about `kPieceChars`. Once the last piece is in, it clears that buffer. From then on the editor is the only copy of the script. So `Script()` always calls `toRawText()` and replaces every paragraph separator with CR LF in place. While loading is still under way, it also copies the unloaded rest and turns its LF into CR LF. Every save, clipboard copy and execution pays for that, on text that usually has not changed since we produced it. The in-place replace has to move the tail of the string at each break, which is exactly the cost we just removed from `ReplaceAll`.

My plan is to keep the script itself as the source of truth. `text_` holds it with CR LF breaks, and `loaded_` says how much of it is already in the editor. An `edited_` flag records whether the editor now differs from `text_`. `Script()` returns `text_` directly while `edited_` is false, and only falls back to reading the editor once something has changed there. Normalising to CR LF up front means the stored text is already in the form callers want. The new shared `WithCrLf` can return its argument without copying when the breaks are already CR LF. I am not caching a converted copy of the editor text instead, because I would still need to know when it goes stale. The edit flag answers that question directly.

Detecting edits means listening to `contentsChange` on the document. Our own insertions and the `clear()` in `SetScript` also fire that signal, so a `filling_` guard wraps them. Any other change sets `edited_`. If that happens while pieces are still arriving, the editor becomes writable and undo comes back on, since whoever changed it now owns it. `loading()` also requires `!edited_`, so no further pieces are appended on top of someone else's text. When reading the editor, I still replace paragraph separators with CR LF. I do it in one appending pass so it stays linear.

`AppendCommand` needs care after an edit. It first takes the editor's text as the new `text_`, sets `loaded_` to its full length and clears `edited_`, so the edit is kept and only the new command is queued. The "first piece" test becomes simply `loaded_ == 0`. `SetScript` sets that to zero and clears the editor, and after an append-following-edit `loaded_` is zero only when the edited text is empty. Piece boundaries still fall just after an LF, so a CR LF pair is never split across two inserts. I expect `QTextCursor::insertText` to take CR LF as a single block break, but I will confirm that the editor shows no blank lines.

The save path still appends its trailing CR LF to `Script()`, and copy and execute go through `Script()` as before. Find and Replace in Form5 probably reads `Script()` and writes back through `SetScript`, so it gets the fast path for free. That is worth checking. While I am in this file, I will rewrap the over-long button and `trap.step` lines to the formatter's width.

Tests should pin down the following. `WithCrLf` turns lone CR, lone LF and mixed input into CR LF, and leaves text that already uses CR LF unchanged. `Script()` after `SetScript` equals the CR LF form of the input, both before and after loading finishes. After a programmatic edit, `Script()` reflects the editor, with breaks as CR LF and non-breaking spaces preserved. A command appended after an edit lands after the edited text rather than overwriting it.